The snippets feature code is wrapped and aligned inconsistently. Some registerWindow lambdas, findChild continuation arguments and long tool-button and tooltip calls do not match the project's formatter output. The snippet sources should be brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In installSnippets, the TMRED registration breaks a short lambda across three lines even though it fits after the argument. The TMACROSFORM factory wraps the SnippetManagerWindow constructor call differently from how the formatter would. In snippetsMenu, the Qt::FindDirectChildrenOnly continuation sits one column left of the first argument of findChild. The sibling snippet files have the same kind of drift: the m_fromSelection assignment, the up/down toolButton calls, and the multi-line tooltip string literals in SnippetEditorDialog. Any real edit to these files would then drag unrelated reformatting into the diff.

I'll apply the formatter's wrapping rather than hand-tune each spot, because matching its output is the only thing that keeps the result stable across runs. This is whitespace and line-break only. Captures, object names, strings and the order of registration stay identical, so there is nothing behavioural to test. The check is that running the formatter over these files afterwards produces no further changes, and that everything still builds.